Element lookup for heavenly stems lives only as a private helper inside one source file, and nothing maps earthly branches to elements. Other code that needs a stem's or branch's element has no shared way to get it, so exposing both lookups publicly is wanted.

Right now stemElement is a file-local helper next to season, backed by a static table {0,1,1,2,2,3,3,4,4,0}. It indexes the table with the raw argument, so it only works for a plain stem index 0..9; a cycle index would run off the end. Branch elements aren't computed anywhere I can count on. I want both lookups declared in the shared header beside tenGodIndex, with the convention spelled out: 0 水 through 4 金, and stem or cycle index for stems, branch or cycle index for branches.

I'll move the tables into the implementation file that already has kBirthBranch and cycleMod. Stems start at 癸, branches start at 亥, and each lookup is reduced with cycleMod(…, 10) or (…, 12). That matches how tenGodIndex accepts cycle indices. It also probably copes with negative input if cycleMod normalizes, which I still need to confirm. Then I drop the old local helper and check that its callers resolve to the new declaration.

Tests should cover all ten stems, all twelve branches (辰戌丑未 giving 土), and cycle indices beyond 9 or 11 that wrap correctly.